When a battle is fought in the war campaign, the Qt front end shows nothing. There is no battle report and no victory choice. The player needs to see each battle's outcome, hear the battle sound where the battle calls for it, and be asked how to follow up a victory. Without that, the war part of the game cannot be played in the GUI.

The Dialoge interface gains two entries: a battle report that receives a SchlachtBericht plus an "OK" callback, and a victory choice that takes a SiegLage and returns an int. QtDialoge implements dialogs such as pleite, and the pattern there is to build the window with eltern_, call exec, then read back the result. I follow that pattern. schlacht builds the Schlacht window from the report and the OK callback, and siegWahl builds Result1 and returns fenster.wahl(). The sound is the unusual part. When b.klang is set, I call a schlachtKlang_ hook just before exec, and only if that hook is set. The hook stays separate because the sound object belongs to Form1, and Form1 wires it through beiSchlachtKlang so it plays the same file as the start sound.

This also needs the new includes, the hook member and setter in the header, and overrides in the silent and scripted test dialogs. The silent dialog calls ok() at once and returns 0. The scripted dialog logs each battle and throws when it gets an unexpected victory choice. Tests should check that every battle is recorded in order, that its OK fires, and that victory choices are consumed in sequence.